The test that checks every index in the Access fixtures against a full table scan skips every Access 97 (Jet3) file. That leaves Access 97 indexes unverified: nothing shows that looking up a key in one of those indexes returns the same rows a scan does. Now that the engine can compute Access 97 text keys, the test should cover those files as well. It should use the key order that matches each file's format and fail if too few Access 97 keys were actually exercised. That way the coverage cannot quietly drop to zero again.

Today `EveryIndexFindsWhatAScanFinds` opens each fixture and continues past it if `format()` is `FileFormat::Jet3`. For the remaining files it groups scanned rows by the key `appendIndexKeyPart` builds for the column value and checks that an index lookup with that key drains to exactly those row ids. Access 97 files never reach that check. The skip probably exists because text keys used the newer General order only. With `TextKeyOrder::General97` available, I can drop the skip and choose the order per file: General97 for Jet3, General otherwise. I then pass it through to `appendIndexKeyPart`.

The awkward case is a value the engine cannot key. The `€` case in the other test suggests this happens when a character has no mapping, for instance a byte the code page leaves undefined. Today such rows are silently skipped on the scan side. But Access did write an index entry for them, and that entry may share a key with rows we can key. A lookup would then return extra rows and the comparison would fail for a reason that is not a lookup bug. So I record those rows by page and slot in a set. When I drain the lookup, I filter them out, which leaves them out of both sides. Null values stay simply skipped, as before.

I considered simply skipping files or columns containing any unkeyable value. That would throw away much of the Access 97 coverage, and excluding individual rows keeps the check strict for everything else. The filter keys on the (page, slot) pair rather than RowId itself. That way I don't depend on RowId having an ordering for `std::set`, and I include `<set>` for it.

Finally, the existing `keysChecked > 50` bound could be met by the Jet4/ACE files alone. If Access 97 lookups silently fell through, nothing would notice. So I count Access 97 keys separately and require more than 50 of them too. The companion integrity-check test adds a similar floor on verified Access 97 indexes, and its General97 key cases pin down the byte-exact encoding. This test pins down the other half: Access 97 index lookups return exactly what a scan finds.